Unliking a work on its detail page does not carry back to the square. Take a work the square shows as liked with 4. If the person follows its tag link, opens the work, and unlikes it there, the detail page shows 3 and the server holds the work unliked. When the person goes back to the square, it still shows the work liked with 4. Every screen that shows the work should show what the server holds. The square in particular must show the work unliked with 3.

Today each screen keeps its own copy of a work. A like or unlike sent from the detail page only changes the sender's copy, so the square keeps showing its stale liked state and count. The fix needs a shared path. After the server has settled a like, whether it was taken, refused as already so, or read back after a lost reply, every screen showing that work should hear the outcome. Each screen then redraws with its own count rule and likers. The sender already shows the change, so it must not count it a second time. That double count is the edge I most need to watch.

Beyond the focused tests of that mechanism, I want a journey test in the shell suite that replays what a person actually does. It signs in, follows the #胶片# link, taps an ImageCollectionViewCell, scrolls to the bottom, taps 喜欢 4, scrolls again, taps view #31, and goes back twice. I read the first DigButton on the square, before the link and after the last back, with a regex that captures the count, the image name and the selected flag. The square before the link must read "4 button_10 selected". On the last page before the tap, #31 must be the DigButton. After the tap, the page should show " 喜欢 3". After the last back, the screen must be HotSquareViewController and its first like must read "3 button_05", not selected.

The new across-screens test needs the finger-driven goBack helper. That helper currently lives privately in the waiting test, so I'll move it into ScreenDriversTest. That means the shared base needs the PersonalProfileTableViewController, Finger, bar-button and navigation-bar includes.